After a database download finishes while the catalogue window is in front, the main window's card list does not show the new cards when the user returns to it. The Database Properties command is available before any database is open. Ctrl+D both deletes a card from the menu and, when global keys are on, opens the dictionary pop-up. The list should update on return, Properties should need an open database, and Ctrl+D should do only one thing.

FormActivate repaints the editor and the tree, but the spot meant for refilling the card list holds only a comment. The online Refresh hook will refill the list right after a download and mark it pending with CardListRefillPending when the main window is not active. So FormActivate has to honour that mark. It should act when the flag equals 1 and FEditor exists, clear the flag first, and call FEditor->NaplnBunky(CurrentBranchPath). Clearing it means later activations do not refill again. I check the flag here, in the activation path, because any return to the window should show the cards, however the window comes to the front. The flag is reset with the other editor globals.

For the menus, BuildMenus already keeps unfinished commands visible and disabled through the "waiting" list. I put vlastnostiDatabaze in that list so it starts disabled. SwitchMenus then enables it along with Zobrazseznamdatabaze1 whenever a database is open. I still need to check that nothing else enables Properties earlier.

For the shortcut, Ctrl+D is grabbed as a global hotkey for the dictionary pop-up when UseGlobalHotKeys is on. A menu shortcut on Smazslovicko1 would then compete with it. In FormCreate, right after the switch is loaded, I give Smazslovicko1 an empty shortcut when global keys are on and Ctrl+D when they are off. The choice holds for the whole run, because the switch is only read here.

Tests should check three things. After a download while the main window is inactive, activating it refills the list once and clears the flag. Activating with no pending refill leaves the list alone. The delete command's shortcut follows the global-keys switch.